The policy enquiry window cannot be opened from the main window's command entry, because no command code is registered for it. Users who work from command codes have no direct route to look up policies. Typing "N2" should open the policy enquiry window.

Today registerCommands wires command codes on TMain to window factories. The year-selection entries are registered in a loop, and "N8" opens reportwindows::TSelMonth, but only when edition::isFull() is true. Nothing maps a code to the policy enquiry window, so it is probably reachable only some other way. I plan to register "N2" with the same struct shape as the others: a lambda that builds a TEnquiry with the given parent, two empty fields, and false. TEnquiry lives in policy/windows/tenquiry.h, so that include has to come in.

I am not gating this on edition::isFull(). The comment on N8 says the basic edition handles renewal notices differently, but nothing suggests that policy lookup is edition-specific. TEnquiry's namespace still needs a check, since the report window is qualified with reportwindows and TEnquiry may need a qualifier too. A test should confirm that "N2" produces a TEnquiry in both editions and that the existing codes are unaffected.